A driver script file can be small on disk yet pull in so much text through its includes, for example many includes of the same built-in script, that loading it is very costly and the result is still quietly accepted. When that happens, AddDriverFromFile should refuse the file with a ScriptFileError whose message names the file and the size bound. As with a failed read, no driver should be added.

Today AddDriverFromFile reads the file and hands its text to AddDriverFromString. That function builds a driver, calls LoadFromString, and ignores the returned bool. It then assigns command ids and appends the driver. LoadFromString now probably stops once the text and its includes pass kMaxScriptTextBytes and returns false. Because nothing checks that result, a truncated driver would be added without any error.

I can't check the result inside AddDriverFromString, because that function has to keep its signature for existing callers. So I'll move the id assignment and appending into a private AddLoadedDriver that takes a unique_ptr, and AddDriverFromString will call it. AddDriverFromFile will build its own driver and set the caption: aCaption, or the file name when aCaption is empty. If LoadFromString returns false, it throws ScriptFileError with a message that includes the path and kMaxScriptTextBytes. In AddDriverFromFile, only a driver that loads fully reaches AddLoadedDriver, so a throw leaves the driver list unchanged. A test should write a file that includes a built-in script a thousand times, expect the exact message, and check that DriverCount stays the same. The header comment on AddDriverFromFile also needs to mention this new throw case.